In the aya text panel, the small headings "Transliteration:" and "English Translation:" still take the height of a full text line, because the line break after each one is as tall as the text. On a short panel this wastes room the text needs. Each heading should take only the height of its own small words.

Today the window sets the panel's default style sheet inline to "b { font-size: small; }", so the bold headings shrink. ComposeAyaText puts a line break after each heading, though, and Qt renders that break as a LineSeparator in a fragment with the text's format. The line's height therefore follows the full-size break, not the small heading. CSS alone probably can't reach that separator, so I'll fix it on the built document. A function walks each block's fragments, remembers the char format of the latest bold fragment, and collects the position of the fragment right after it if that fragment starts with LineSeparator. Only after the walk does it apply the heading's format to that one character, because changing formats during the walk would move the fragments. It relies on bold being used only for headings, which the style already assumes.

I'll move the style string into the header beside ComposeAyaText so the window and this function share one definition. Every setHtml on the panel must be followed by the call. That covers PracticeAids::ApplySelfTest, including the hidden-text placeholder, where no break follows bold and nothing should change. Other setHtml callers still need a look. A test should build a document from ComposeAyaText under kAyaTextStyle and check that the separator after each heading has the heading's font size while the items keep theirs. It should also check that a panel showing neither block stays unchanged.